When the whole chart is drawn as a picture for printing or handing in, it still shows editing state: selection, current-block brackets, drag and collision marks. Such a picture should show the program alone. Its extent should also cover connectors that run beyond the blocks, such as a loop back beside the right-most block, so they are not cut off.

ChartView today has only full and window. DrawChart draws every block with its own flags, so FlagSelected, FlagInBand, FlagDropTarget, FlagColliding and the end-drag flags reach the picture. It also puts brackets around program.currentBlock and its partner. chartExtent takes only block right and bottom edges, so a connector routed past the right-most block falls outside the content rect. I add an editingMarks field that defaults to true, so existing views keep drawing as they do. Rather than put a check in every drawing helper, I clear the editing flags on a copy of the block when marks are off. drawBlockBody and the collision code then see a plain block. A connector being dragged is then drawn where it is linked.

The copy breaks the old test for current, which compared &b with the current block, so that test must compare bp.get() instead. With marks off, current is simply null. For the extent I take in every point on the connector path and its mid point, for each output, whenever the route has a path. The content comment needs updating to match. A test should draw a selected, colliding block with the current block set and editingMarks false, and check that no marks appear. It should also check that a chart with a loop back gets a content rect wide enough for the route.